The fake DirectSound and fake DirectShow test doubles each carry their own identical copy of COM reference counting: QueryInterface refusing every interface, AddRef, and Release deleting at zero. Keep one shared implementation so the fakes cannot drift apart and new fakes reuse it.

Today FakeObject in this file and Counted in the DirectShow fake each derive straight from the COM interface. Each holds a ULONG Refs starting at 1, a QueryInterface that nulls the output and returns E_NOINTERFACE, an AddRef that increments, and a Release that deletes this when the count reaches zero. Apart from the DirectShow fake's Name field, only the constructor and destructor differ: this fake adjusts FakeSound->LiveObjects, and the DirectShow fake also logs a "release" call with the object's Name. I am moving the shared IUnknown behaviour into a FakeUnknown<Interface> template in a common fake_com.h, and both wrappers will derive from it, keeping only their live-count and release-log bookkeeping.

Release deletes through the base, so FakeUnknown needs a virtual destructor. The wrappers then declare theirs with override, which also makes the compiler check that. The null guard on FakeSound in the destructor stays, because objects can outlive the device. Existing tests on live-object counts and release logging should pass unchanged, and that is the check. Other fakes with the same copied code probably need a look too.